The axis settings dialog for the histogram labels its gap fields with a hard-coded German "Abstand". The rest of the UI, including the strip-chart axis dialog, toolbars and demo windows, is being made translatable. This dialog's labels stay German no matter which translation is loaded. The "Abstand" labels on both the X and Y axis groups should be picked up by the translation system like other user-visible text.

In TFormAxis the constructor builds the X and Y axis groups with AddNumber. The label for each gap field is passed as QStringLiteral("Abstand"). A literal like that never goes through Qt's translation lookup, so a loaded translator cannot replace it. The same constructor also creates "Min" and "Max" fields. Those read the same in German and English, and the matching strip-chart dialog also leaves them as literals, so I am leaving them alone. Only the two "Abstand" labels change.

I am wrapping both in tr(), as the sibling TFormAxisStrip and the other forms are doing. The alternatives would be QT_TR_NOOP with a later lookup, or a shared constant. Neither fits, because the text is used right away in the constructor. tr() assumes the class has translation context, most likely from Q_OBJECT in TAxisDialog or a base above it, and that still needs a look. Because the context is TFormAxis, the two dialogs get separate translation entries even though the source text is identical. A test should load a translator with an entry for "Abstand" in this context and check that both gap labels show the translated text. Without a translator, the labels should still read "Abstand".